Starting a print run gives the caller nothing back. It cannot tell whether the run actually started, failed, was cancelled by the user, or how many envelopes were printed. The caller needs that outcome so it can act on it, for example by reporting or recording what was printed.

The print class already exposes whether a run is in progress and whether the user cancelled it. A failure, though, only shows up as the exclamation message built in termine, and nothing counts the envelopes that were finished. CommandeImpression::Imprimer returns void, so its callers learn nothing. I'll keep two more pieces of state, a failure flag and a count of envelopes whose page was ended, with const accessors next to Annulee. Both get reset in lance with m_annulee, so one run can't leak into the next. The count goes up in deroule only after enveloppe succeeds. The failure flag comes from the same non-empty list of errors that decides whether the message is shown, so the flag and the dialog always agree.

Imprimer then copies these values into a small result that it returns. It returns that result empty when the address choice or the confirmation is cancelled. It marks a failure when setting or restoring the copy count fails. A test should check that cancelling mid-run reports the envelopes finished before the stop. It should also check that a failing envelope counts only the ones before it, and that a second run starts again from zero.